Cycle checking on insert misses cycles that a child's own hooks create while the child is being placed. A hook can write into the child, or below it, before the child's parent is set. The guard then follows the child's old parent chain and not the container it is going into. Such a write can make the child its own ancestor. It should raise the usual cycle error instead.

Right now `cycle_guard` claims the container's parent chain once. It raises if the child sits on that chain, or if the chain loops, and otherwise accepts. The problem comes from a node on that chain that this thread is still stamping. Its parent has not been set yet, so the chain ends at its old parent, or at none, when the real ancestry runs through the container it is being placed into. To fix this I need a way to ask the claimed chain: for each node from `container` up, return the first non-null answer some callback gives. So I am adding `ClaimScope::first_on_chain`, which takes a function pointer. I chose a callback so that `ClaimScope` keeps no knowledge of `Stamping`. It uses `chain_of` the same way `chain_loops` does, and returns null when the container has no chain.

The guard becomes a loop. It checks the chain from `from`. Then it jumps to the container that `Stamping::placing_into` reports, checks that the jump target is not the child itself, and goes on. It follows each placement under way at most once, bounded by `Stamping::under_way()`, so the loop always ends. `Stamping` needs to record the container and a kind. I should probably also check the other callers of `Stamping` for the new constructor. Tests should cover these cases:
- a hook that inserts the container chain's ancestor under the child raises;
- nested placements are followed;
- an ordinary insert still passes.